In the login window, pressing Escape does nothing useful today, while Cancel (取消) asks the worker whether to leave. Escape should do exactly what Cancel does. The password field should also behave like the other password fields in the shell. It keeps its ten-character limit and hides what is typed. Keyboard users at the counter should not have to reach for the mouse to back out.

Right now frmLogin builds txtPwd by hand. It makes a QLineEdit, sets its name, caps the length at 10 and sets password echo. The same few lines are copied in frmAdmAuth, frmChgPwd and frmCircLogo, each a little different, so I am moving all of them to one shared helper in platform/ui/passwordbox.h. The helper takes a parent, an object name and an optional maximum length, and frmLogin passes 10. I keep the setGeometry call and the buddy link as they are. Any later change to how password fields behave then lands in one place.

For Escape, cmdCancel already has setAutoDefault(false). The form never says which button is its cancel button, so I call SetCancelButton(cmdCancel) after the button is set up. That way Escape runs the same click path, including the confirmation that cmdCancel_Click asks for. I do not write a separate reject handler here, because it could drift from what the button does. frmCircLogo does need one, since its cancel behaviour depends on the mode. A test should check that Escape in txtPwd acts the same as clicking 取消, and that the field still hides input and still stops at 10 characters.